When no SoundFont is named, the media player only looks for General MIDI SoundFonts in the fixed Debian install locations. Callers, tests in particular, need to choose which standard SoundFonts are searched. Without that, behaviour depends on what the host machine happens to have installed.

Today FluidMediaPlayer hands only options_.soundFont to PlanVoice, both in preload() and in open(). When that is empty, the fallback search for a GM SoundFont is decided inside PlanVoice, probably via the Debian list that StandardSoundFonts() gives. Nothing in the player's Options can steer that search. So a test cannot tell "no SoundFont anywhere" apart from "the system happens to have one".

I will add an optional list of paths to Options. Leaving it unset keeps today's Debian defaults. Setting it to an empty vector means searching nowhere, which is a real case and must stay distinct from unset, so I use std::optional rather than treating an empty vector as "use defaults". A small private helper resolves the list with value_or(StandardSoundFonts()), and both PlanVoice calls pass its result. PlanVoice therefore needs the extra parameter, and its other callers need a look. Tests should check that an empty list yields the missing-SoundFont error, and that a listed path is the one preload loads.